Loading the special BTS picture strip opens the chosen file directly with the image loader. If the path is a FIFO, this can hang the editor. If it is a very large file, it is read in full. The strip should load only from a regular file of a reasonable picture size, and otherwise be refused quietly, like other picture files.

Today LoadSpecialStrip cleans up Special1 and then calls QImage::load on the path string. Qt opens whatever is there. A FIFO blocks waiting for a writer, and a huge file is read before the kMaxStripSide check on the decoded width and height ever runs. The dimension check guards the decoded size, not the file itself. Other file readers in the project are moving to shell::ReadFileBounded. It checks the file type before opening, caps the size, and catches a file that grew since its size was taken. MarkerPictures already uses it with kPictureFileMaxBytes, so I use the same limit here for consistency rather than adding my own stat checks.

The fix is to read the bytes once with that helper and return false unless ok(). Then I decode with loadFromData and keep the existing width and height checks. The cast of the size to int is fine because the byte limit bounds it. A test should pin down that a FIFO, a folder, a missing file and an oversized file all make the load return false promptly. It should also confirm that a valid strip still loads.